When a bump or apply error names a file, the test helpers record the raw error text, path colour escapes and all. The "Updated file:line" lines in apply output also repeat those colours. Tests and output should instead match what the user actually sees on a terminal, as plain readable text.

In this test file, the `apply` helper runs `apply_changes` under `capture_output`. On failure it appends `result.error()` as is. Errors that name a path carry the colour escapes that display_path adds, so expected strings have to spell out those bytes, or they quietly depend on how colouring works. The apply code has the same issue: `each_updated_block` appends the coloured `shown` name straight into "  Updated " lines. A `without_colours` helper already exists in the check code, but it strips only four hard-coded sequences and lives in the wrong place to share.

So I'm moving that into a common terminal_text header with a `terminal_line` function. It gives the text as it prints, and the check, the apply code, and both test helpers use it. The check test for `without_colours` goes away, and `<array>` is no longer needed there. Here I swap the error to `terminal_line(result.error())`, update the helper's comment, add the include, and sort the includes. Tests should pin the printed form of a path-bearing error. The old test kept `\x1b[31m`, so I still need to look at how other escapes behave.